Two backup test suites each carry their own copy of the same child-process setup for a restore under faults. The setup caps file size with RLIMIT_FSIZE, ignores SIGXFSZ, installs the faulty disk, optionally sets ENOSPC, optionally deletes the live file's journal at the first write, and runs BaseEmbebida::Restaura. The two copies have already drifted apart: one supports a full disk and the other doesn't. I want the setup defined once and shared by both suites, so future fault cases stay consistent.

Today the test that checks a restore failing midway leaves the base unchanged builds its scenario inline, inside the lambda it passes to EnHijo. If c.limite is set, it calls setrlimit with RLIMIT_FSIZE and returns "sin límite" if that fails, then ignores SIGXFSZ. It then creates a DiscoConFallas. When c.quitaDiario is set, it hooks AlEscribir so that each write to the live file tries to unlink "-journal" until one unlink succeeds, and then stops. Last, it returns "restaurada" or the error text from Restaura. The WAL test does almost the same thing but also sets DiscoConFallas::Error to ENOSPC when c.lleno is set. Having two copies is why the two tests already differ.

I'll move that body into a shared support helper, RestauraConFallas. It takes the backup, the live path, the size limit, a full-disk flag and a journal-removal flag, and both tests call it inside EnHijo. The helper has to keep everything that matters for the results. The limit applies only when it is non-zero. The "sin límite" fallback stays. The unlink stops after its first success and runs only for the live file's name. The return strings stay the same, because both tests check dicho for particular text. This test has no full-disk case, so it passes false for that flag.

The WAL test file no longer needs DiscoConFallas.h, <cerrno>, <csignal>, <sys/resource.h> or <unistd.h>, so those includes go. This file keeps DiscoConFallas.h, probably because other tests in it still use the disk directly; I should check that before removing anything here. Whatever each test asserts about dicho and about the directory tree afterwards should still hold without changes, and that is how I'll know the extraction kept behaviour the same.